Once a user edits a snippet's code or notes by hand, saving turns every line end into "\n". A snippet stored with CRLF, lone CR or Unicode separators loses those line ends even when the user only changed one letter. Edits should keep the original line ends of the lines that were already there.

Right now TextBox::text() returns given_ untouched when the document is unmodified. Otherwise it takes toRawText(), which keeps non-breaking spaces, and replaces every ParagraphSeparator and LineSeparator with '\n'. The document holds only its own separators, so the original "\r\n", "\r" or U+2028 is gone at that point. Any edit then rewrites all line ends of the text. Normalizing to some other fixed ending would not fix this, because a stored text can mix several kinds. The way out is to match the edited lines back against given_. I'll put that in a helper, KeepLineEnds(given_, raw), in its own LineEnds header. It gives each line that was already there its original ending, and gives lines the user added the given text's usual line end, or "\n" if it has none. The class comment needs to say the same.

Edge cases are mixed endings, a trailing line end, lone CR, and line and paragraph separators. Tests should type over one letter and check the saved text byte for byte: CRLF, lone CR, U+2028, and a mixed text. They should also check added lines and the unedited case.